The comments explaining how a join gives room to the source's first picture are out of date and partly misplaced. The section text says constant-rate video needs its first picture in the buffer vbv_delay ticks early, but the join logic now works from the lead the source's pictures themselves need. A comment about stream offsets also sits above the wrong declaration. The comments should match the code.

The section comment before the join helpers says constant-rate video needs its first picture buffered vbv_delay ticks before decoding. That framing is too narrow. What the join checks is the lead the source's pictures need in the video buffer. A constant-rate stream that starts on a full buffer is the case that needs the most, not the only case. I am rewording that sentence so it describes the general need and keeps the constant-rate case as the worst example. The rest of the argument stays as it is: the VideoCD channel has little spare rate, shortfalls add up across joins, and the source starts whole pictures later so audio and video keep their distance.

The comment about stream offsets where the source's bytes begin in the two buffers currently sits above kLookAheadSeconds, with the look-ahead comment stacked right below it. It belongs with SourceStart, so I am moving it there and leaving the look-ahead comment alone on its constant. I am also adding a blank line before the namespace's closing brace after delaySource. None of this changes behavior: kLookAheadSeconds keeps its value of 1.0 and SourceStart keeps its fields. No test is needed beyond the existing build and join tests still passing unchanged.